Every run creates a search dialog, FrmPesquisa, as a child of the main window. It is an empty placeholder that only sets its name and caption. Nothing uses it. It should be dropped so the app creates only the windows that do real work, and the start-up test should stop expecting it.

Right now the Windows struct holds a TFrmPesquisa pointer. Its constructor creates the dialog as a child of FrmPrincipal, before FrmLibera, and passes it first to attachDialogs. The class does nothing beyond calling setObjectName and setWindowTitle. It only adds a dialog that no page really needs, and the comment speaks of "six windows" as if the count were fixed. I'm deleting the type instead of hiding it. Keeping a dead class wired through attachDialogs would leave every caller passing a pointer that means nothing.

In this header I'll drop the forward declaration and the member, and reword the comment so it no longer gives a count. Several other places have to move with it. The Windows constructor and its include, the attachDialogs signature and its forward declaration in the main window header, and the include in the main window source all change. The UPesquisa files go. TFrmPrincipal's own use of the pesquisa pointer inside attachDialogs probably needs a look too. The startup test, which lists the main window's QDialog children in order, should now expect exactly FrmLibera, FrmConfirmaCarga, FrmLogin and FrmUsuarios. That pins down both that the dialog is gone and that the remaining creation order is unchanged.